The Windows message box tests call the general system-wide message box accessor, so they depend on whichever implementation it hands back. They should always drive the real Win32 window-based boxes, because they read the caption and text back from an actual on-screen window.

Right now `ShowAndRead` starts a thread that calls `SystemMessageBoxes().ShowError` or `ShowInfo`, depending on the `error` flag. The main thread then fills a `BoxContent` from the window that appears. That only works if `SystemMessageBoxes()` returns the window-backed implementation. The accessor is meant to be the platform's general entry point, so it could reasonably pick a different backend, and then the read side would wait for a window that never opens. The test should not depend on that choice.

I'll have the test call the Win32 window implementation's accessor, `WindowMessageBoxes()`, directly and include `platform/console/message_box_win32.h` for it. I'm keeping the generic `message_box.h` include, since the interface types probably still come from there. I'm not changing the thread and read-back flow. The tests should still check that the caption and text read back match what was passed, for both the error and the info path.